Scripts that open a window can read the keyboard but cannot see the mouse. Pointer position, button presses and the scroll wheel are lost. Games written in the language need them, so the present step should record mouse state from the window's events each frame.

Today `present` shows the frame, ends the pacer's frame and calls `keys.begin_frame()`. It then drains `poll_event`, but it only handles Quit, KeyDown and KeyUp, and everything else falls into Other. The window layer now reports MouseMove, MouseDown, MouseUp and Wheel events carrying x, y, a `MouseButton` and `wheel_steps`, and `GraphicsContext` gains a `MouseState mouse`. The loop just has to feed that state. I mirror the keyboard handling: I call `mouse.begin_frame()` right after `keys.begin_frame()` and before the early return for a missing window, so per-frame data such as presses or wheel totals resets even without a window.

A press or release also calls `move_to` with the event's position. That way a click that arrives with no preceding motion event still leaves the pointer where the click happened. Wheel events only add their steps. Tests should pin down a few cases: a down event without a move updates the position, scroll steps accumulate within one frame and clear at the next `present`, and a button held across frames is reported correctly. The game module's functions that read this state still need a look.